When a chain file is named on the command line, the editor should pick the right format for it, just as it does for a file opened from the menu. A .Ca7 file is a Ca7 chain. A .Cat file can be the 7F, 6F or old layout, and which one it is must be told from the file's size. A missing file should give exactly one message and leave the current program as it was. Today this startup path is not pinned down by any test.

The startup path has to turn a bare path into a ChainFormat without asking the user. The extension alone settles Ca7. For .Cat it cannot, because three layouts share that name: Cat7F, Cat6F and CatOld. So the format has to come from the name and the file's length together. I want that decision in one static function on TfrmMain that the startup open calls, probably guessFormat. A test can then check the choice directly on files written with writeChain and oldChainFile, with no window open. I would sooner reuse the same size rules the menu open applies than copy them, but I still need to look at how that path tells the .Cat layouts apart.

The test should pin down four choices: a Ca7 save, a Cat7F write, an old file of 3 steps at 6800 bytes read as Cat6F, and one of 2 steps at 6960 bytes read as CatOld. The two old-style sizes sit close together, so the test has to cover both. Through the window, opening d.Cat at start should return Done and load 2 steps. A missing .Ca7 should return Failed with exactly one prompt message, and StepCount should stay at 2. That shows a failed start on a missing file does not clear what is already loaded.